The formula compiler's error messages are hard-coded Turkish, and several are glued together from fragments at run time: an element's name, then "değişkeninden sonra", then a symbol, then the rest. Such pieces cannot be translated, because another language needs a different word order and sees only half-sentences. I want every compiler diagnostic to go through the program's message catalogue as one whole sentence with numbered slots for the variable parts. When no translation is loaded, the Turkish text users see today must stay exactly the same, including its existing quirks.

Today the compiler builds its syntax diagnostics in two ways. Fixed texts such as SyntaxMessage, NotOpenedMessage, UnbalancedMessage, NotClosedMessage and UnknownMessage go straight into FormatText. The detail strings are built by concatenation. functionMessage appends " fonksiyonundan sonra sonra yanlızca ..." to the function name. In checkNeighbours, an after() lambda joins the element text with " değişkeninden sonra", " sayısından sonra" or " sabitinden sonra", and the caller then adds a tail. checkOperands does the same with symbol(...), and ToPostfix with the function name, in front of a Turkish phrase. None of this reaches a catalogue, and a translator could not do much with it anyway. The pieces are not sentences, and the Turkish order, with the name first and the verb last, is fixed in the code.

The fix is to make each message one template with %1 and %2 slots, pass the template through Localized, and fill the slots with FormatArguments. Translating fragments would be simpler to write, but it still ties every language to Turkish word order. Whole-sentence keys with numbered slots let a translation move the name or symbol wherever its grammar wants it. I remove after(). In its place, each ternary branch of Localized holds a complete literal, so an extraction tool can find all six checkNeighbours sentences as plain strings instead of a runtime join. The fixed texts only need wrapping: Localized(SyntaxMessage), Localized(UnbalancedMessage), and so on. The outer FormatText and its %s stay as they are.

Fallback is the main constraint. The Turkish source text is the catalogue key, and it is probably what Localized returns when no entry exists. So each template has to match the old concatenation exactly, character for character. That means keeping the doubled "sonra sonra" and "yanlızca" in functionMessage, and "kapatılmiş". It also means keeping a subtle asymmetry. The old code added "operand ı gelmiş" with no leading space for constants but " operand ı gelmiş" for variables and numbers. So the constant template reads "sonra%2operand ı gelmiş", and the other two keep the space. Fixing any of these now would change the output and break any catalogue entries keyed on the current text. Cleanups like that belong in a separate change.

FormatArguments needs checking on one point: it should substitute in a single pass. An operator symbol or a variable name could contain "%" or even "%1", and it must not be read again as a placeholder. The limit text in ToPostfix hard-codes "20'den", while the check uses MaxPendingFunctions. I leave it literal so the key stays stable, and a translator simply sees the number.

The same wrapping has to be done wherever else the engine and the curve list throw user-facing text. That covers the operand and unknown-name errors in the arithmetic helpers, the malformed-program error, the unknown-derivative message, "Eksik işlenen" in the term builder, and the object-list type, duplicate and step messages. Each of those files needs the catalogue header included, as the compiler does. Otherwise the translated UI would still show a mix of Turkish and translated diagnostics.

Tests should pin down two things. First, with no catalogue loaded, each diagnostic the compiler can raise must come out byte-identical to today. That includes all three element kinds in both checkNeighbours branches, a mismatched bracket pair, an unknown token, a dangling operator, a misplaced not, and the nesting limit. The constant-kind missing space should be asserted explicitly. Second, with a test catalogue that reorders the slots, the name and symbol must land where the translated template puts them, and an argument containing a percent sign must come through literally.